Two validators do the same job. Kinematics and Jacobian code checks joint positions with one helper, and the dynamics operations check DOF-sized vectors with another. Both check that the length matches the model's DOF count and that every entry is finite, and they are declared in two different headers. Any change to how inputs are validated then has to be made twice, and the two could drift apart. I want one shared set of entry checks used by kinematics, Jacobians and dynamics, with exactly the same errors callers get today.

Today the kinematics source defines check_joint_positions and check_like_q, and the kinematics header declares them. check_joint_positions compares q's length to model.dof_count() and returns wrong_length("q", ...) on a mismatch. It then returns NonFiniteInput{"q"} for the first non-finite entry. check_like_q compares a vector's length to q's size and checks finiteness under a caller-given label. The dynamics source separately defines check_dof_vector, which does the same length-then-finiteness test under any label, and check_output, and the dynamics header declares both. check_joint_positions is just check_dof_vector fixed to the label "q". Keeping two copies is the whole problem.

I'll move the generic checks into a small robot/checks.hpp that both the kinematics and dynamics headers include. The definitions leave both source files. I'll keep check_dof_vector rather than check_joint_positions because it is the general one: it takes a label, so it also covers qd and torque vectors, and dynamics already relies on it. Every q call site then becomes check_dof_vector(model, q, "q"). That covers forward_kinematics, forward_kinematics_all, forward_velocity_kinematics and forward_acceleration_kinematics here, plus checked_jacobian and checked_jacobian_derivative in the Jacobian code. check_like_q is still called after the q check for qd and qdd, so it needs to live in the shared checks too, probably with check_output. The Jacobian source and any other users of these helpers need a look to confirm they reach the new header through their existing includes.

The behavior has to stay byte-for-byte the same from the caller's point of view. The length check still comes before finiteness, the expected count is still dof_count(), and both error payloads still carry the label "q". A q that is too short and contains a NaN must still report a length error, not a non-finite one. check_like_q still compares against q.size(), which equals dof_count() once the q check has passed, so it gains nothing from taking the model and I'll leave its signature alone. The later checks in forward_kinematics_all, for output sizes, and in forward_kinematics, for link lookups, still run only after q passes.

Tests should pin down the error for each entry point: a wrong-length q gives the length error labelled "q" with the expected and actual counts, and a NaN or infinity in q gives NonFiniteInput labelled "q". A wrong-length qd or qdd still reports under its own label. Running the dynamics tests that already cover check_dof_vector and check_output confirms nothing changed there.